Decoding a very large expression table keeps every array in ordinary heap vectors. That covers the node list, the per-type member messages and the shared pool of repeated ids. The builder that walks the table also keeps a per-node slot array in a plain heap block. For big models these arrays dominate memory. They should come from the project's facility for large arrays, so that big tables are allocated and released the same way as the rest of the model's bulk data.

Right now `NodeTable` holds `nodes`, a tuple of one `std::vector` per member type in the order of `kMemberFields`, and the `ids` pool as `std::vector`. The decoder appends to `ids` through `read_repeated` and the `decode` overloads for `DecisionVar`, `Subscript` and `CommutativeOp`. The builder lazily creates a `std::unique_ptr<Slot[]>` sized to the table. I plan to switch all of these to the large-array container from model/memory.hpp. The tuple element types change, so `get<M>` must look up `LargeVector<M>` by type. Every decoder signature that takes the pool by reference must change too, including `decode_in_table`. `ids_of` still builds a span from `ids.data()`, so the container has to give contiguous storage.

In the builder I keep allocation lazy. `slots()` reallocates when the slot count differs from `nodes_.size()`, which stands in for the old null test. For an empty table it leaves an empty container, which is harmless because nothing indexes it. `prefetch_ahead` tests emptiness instead of null. `reset` assigns an empty container, and `work_out_depths` reads through `data()`. One thing I still need to check is that constructing the container with a count value-initializes its elements, as `make_unique<Slot[]>` did. The `built` bits must start at zero. A test should decode a table and check members and id runs. It should also rebuild after `reset` and confirm that no node counts as built.